Two benchmark tests each carry their own identical copy of the setup that loads text into a bare, unwrapped plain-text editor as a floor measurement. The copies can drift apart and quietly skew comparisons. One shared definition should produce the same baseline in both tests.

Right now the floor lambda in this test, and the QBENCHMARK block in the other benchmark, each build a QPlainTextEdit by hand. Each one turns off wrapping, forces both scroll bars on, disables undo/redo, applies the font and size, shows the widget, sets the text and deletes it. The two copies match today. Nothing keeps them matching, though, and if one changes while the other does not, the two benchmarks stop measuring against the same baseline. I am moving that sequence into one helper, LoadIntoBareBox, which takes font, size and text, and calling it from both places.

With the helper in place, this file no longer uses QPlainTextEdit directly, so I can drop its include. The helper must keep the order of calls, especially show() before setPlainText(), or the floor timings will move. Where the helper lives and how both tests reach it still needs a look. A sanity check is that the floor numbers stay about where they were.